The fuzz corpus tool writes only the built-in seeds for each target. Inputs that fuzzing has already found interesting, and that are kept in a regressions folder, never get into the corpus. A later fuzzing run therefore starts from scratch. It should be possible to name that folder so its saved findings are added to each target's corpus.

Today make_fuzz_corpus takes exactly one argument, DIR. For each target it writes that target's seeds into DIR/target and returns 1 if a write fails. Anything else goes to the catch block, which prints the exception and reports failure. I want to accept an optional second argument: a regressions root that has one subfolder per target, matching the layout of the output directory. The usage text has to show it as optional, and the argument check has to allow either two or three arguments.

Inside the per-target loop, after the seeds are written, I join the regressions root with the target name. If that path is a directory, I copy every entry into the target's output folder. Targets with no saved findings are fine: no folder simply means nothing to copy. I copy with overwrite_existing so that a finding with the same name as a seed file, or a second run into the same DIR, does not throw. Other filesystem errors can still throw, and the existing catch reports them. A test should check that the seeds are still written, that saved files show up in the matching target folder, and that a target without a folder still works.